The spelling benchmark compares one shared, serialised dictionary against one dictionary per thread for two concurrent checks. Today it reports only how long an extra dictionary takes to load. That is half the trade-off: each additional dictionary also occupies memory, and without that number it is hard to judge whether per-thread dictionaries are worth it. The summary line should also report roughly how much memory each extra dictionary costs, in MiB.

The benchmark constructs `own_a` and `own_b` from the dictionary prefix, then times the first `check_spelling(U"x")` on `own_a` as `extra_load`. The load apparently happens lazily on that first check, because that is where the time is taken. So the memory cost should be measured across the same call. I take the process's resident size just before it and again just after, and report the difference next to the load time in the existing printf.

For resident size, I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide by 2^20. That needs `<unistd.h>`, and `<fstream>` should be checked as an include since `std::ifstream` is used. Getrusage's peak RSS is the obvious alternative, but it only ever rises. Earlier phases of the benchmark may already have pushed the peak higher, so it would undercount. The current resident size gives a cleaner delta. This ties the benchmark to Linux, which is acceptable for a local measurement tool.

The figure is approximate. The allocator may reuse memory freed by earlier work, and pages touched by `own_b`'s construction are already counted before the measurement. Because `own_b`'s first check comes after the second reading, it does not pollute the number. A check should confirm that the printed MiB is positive and plausibly close to the dictionary's on-disk size, and that the format arguments line up with the new `%.1f`.